The compressed-file tests and the checksum tests each keep their own copy of the same seeded random-byte generator, and the copies have already drifted in their seed parameter type. The tests should share one generator so that fixtures stay consistent and future fixes happen in one place.

Right now each test file defines RandomBytes in an anonymous namespace. It seeds a std::mt19937, fills a vector of n bytes, and truncates each draw to uint8_t. The codec test takes an unsigned seed and the checksum test takes a uint32_t seed, so the bodies match but the signatures already differ. I'll move one definition into a shared test header under a testutil namespace. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so call sites like Encode's callers stay untouched. I prefer that to renaming calls to testutil::RandomBytes everywhere.

The shared version has to keep the same mt19937 sequence and byte truncation. Otherwise tests that rely on particular seeds quietly get different data. Seed literals should convert cleanly to whichever parameter type I pick. The new header probably has to be registered with the test build. Other test files may also carry copies, and those still need a look. Each file's <random> include may become unnecessary, but removing it is optional.